In the full-scan local unscannable test, waiting for a reported finding uses the default WaitUntil timeout. The finding is relayed before the scan ends, so that wait can be much shorter. The wait should state its own bound, and the test should say why that bound is enough.

In WhatTheActionDidIsReportedAndPassIsSilent, the case that is not reported checks at once that Results() is empty and returns. The reported case calls WaitUntil with only the predicate, so it relies on whatever default timeout WaitUntil has. It then asserts exactly one line, starting with "path=" plus the archive path. The finding is relayed ahead of the end of the scan, so it should already be in Results() or arrive very soon after. A short explicit bound of std::chrono::seconds(5) is room enough, fails sooner if something breaks, and documents that expectation in a comment.

The amscan test is being reworked in the same change. It pre-reads a second test file and waits for that file's finding, which relies on ordering to show that no archive finding was sent. I am not porting that pattern here. This test's silent case already checks for an empty result at once, so I only bound the existing wait. The single-line and path assertions stay as they are.